Every table grid builds its full view at construction time, including windows the user never opens. A grid over 1024 rows makes its view lay out every row, and it sets up the per-column cell editors and column widths straight away. That costs start-up time and memory for windows that may never appear. I want each grid to do this work only when its window is first opened, or when something first needs its cells. Until then, loads and row operations must still update the data correctly, and an opened grid must look and behave exactly as it does today.

At present the `Table_Grid` constructor does everything. It switches over each column's `Cell_Kind` to give the column its cell editor, finds the corner button and installs the event filter on it, and calls `Columns_Changed`. It then sizes every column to at least its `Width`, or to its header text plus the header margins, and stretches the last section. `Grid_Model::rowCount` always reports `Row_Count() - 1`, so the view takes on all rows from the start. Nothing in this path depends on the window ever being shown, so hidden windows pay the full cost.

I will keep the cheap setup in the constructor: the corner filter, `Columns_Changed`, and the stretch of the last section. The editor setup and the column widths move into a public `Ensure_Rows` that does nothing once the model reports its rows as shown. The model starts with zero rows. A new `Show_Rows` inserts rows 0 through `Row_Count() - 2` inside `beginInsertRows`/`endInsertRows`, so the view hears about them in the normal way. I call `Ensure_Rows` from `showEvent` and also from the entry points that need real rows: `Cells_Changed` and `Model_Index`. `Model_Index` therefore can no longer be const. I prefer this to building the whole grid lazily, because that would change every caller that holds a grid.

Some edge cases need care. If `Row_Count()` is 1 or less there is nothing to insert, but the model must still mark its rows as shown so the guard stops repeating. `Put_Rows` still writes to `Grid_Data` before the rows are shown, but it must not emit `dataChanged` for indices the model does not have yet. `Cells_Changed` in the model already checks `rowCount() > 0`. The model's other emitters, such as `Show`, and any other callers of the model probably need a look too. A test should pin down several things: zero rows before showing, `Row_Count() - 1` after showing or after `Cells_Changed`, a second `Show_Rows` changing nothing, the column widths matching the old rule, and `Put_Rows` before showing storing its data without signalling.